The pack catalogue currently does two jobs. It holds the loaded images and answers look-ups on them, and it also holds the operator's mutable pack selection, including the stepping and display of that selection. Because the selection lives inside it, the catalogue is not read-only once it is loaded, so several stations cannot share one catalogue safely. The catalogue should become an immutable description of the packs it carries. Choosing a pack and showing it should belong to whoever runs a flash session. The catalogue tests should cover only what the catalogue itself still does.

Today PackCatalog carries a public PackMask field and an atomic SelectedPack. The user interface writes SelectedPack and the run reads it. Load resets PackMask, builds it from each entry's pack bit, and then stores entry 0's pack into SelectedPack. StepSelection walks up or down through PackAvailable to the next pack, moving at most one pack per call, and stays where it is at the ends. ShowSelectedPack writes the languages, number and versions fields to a Display. That last method is why the header pulls in shared/display.h, and SelectedPack is why it pulls in <atomic>. The catalogue is therefore mutable state that happens to sit beside read-only data. One catalogue cannot serve more than one station, because each station would be moving the same selection.

My plan is to strip the selection out completely and not just hide it behind accessors. The mask becomes a private packMask_ with a const PackMask() getter. Load only builds the mask, and the header comment says the catalogue never changes once it is loaded. Selection, stepping and showing move to a separate choice object that takes the catalogue as an argument: StartAt, Step, Pack and Show, found in run/pack_choice.h. I could keep an atomic per catalogue and copy the catalogue for each station, but the catalogue only borrows its bytes as a span, so copying it gains nothing. Holding the choice beside the run is the cleaner split.

Every caller needs updating. The fuzz target builds a choice, starts it at the catalogue, steps it through 1, 1, 1, -1, -1, -1, 100, -100, and checks after each step that the chosen pack is still available. It also switches to PackMask(). The whole-run test no longer sets catalog.SelectedPack. It feeds the pack through its scripted inputs and reaches the run state through the new station object. I should still check any other UI code that touches SelectedPack or ShowSelectedPack.

In this test file, the pack-mask check moves to PackMask() and keeps its value of 0b1000'0101. The SelectedPack assertion goes away, and so do the tests for showing the selected pack, for stepping with stops at the ends, and for reaching pack 32. The recording display include is no longer needed here. Those behaviours should not simply disappear. Their cases belong in tests for the choice object: the start at entry 0's pack, the stepping sequence 3, 8, 8, 3, 1, 1, 3, 1, pack 32 being reachable, and pack 32 showing empty languages with " 10" as its versions.